Two tests for an offline run say nearly the same thing. One checks that the run ends once the clock passes the end of the show. The other checks that a broken music file is named in exactly one warning and that the clock still ends the show. Their bodies are almost identical, so the frame-count bounds and exit-code check must be kept in step by hand. Also, the plain run never checks that it prints no warnings. I want one test that states the rule once, covers both shows, and checks the exact warning count for each.

Today `AnOfflineRunEndsWhenTheClockPassesTheEndOfTheShow` writes `kMinuteStepsConfig`, builds the show with `showFolderWithPartsFile` around `stagedFile("fx/parts.xml")`, and runs the program. It then checks for exit code 0 and a frame count between 1 and 4. `ABrokenMusicFileIsNamedOnceAndTheClockStillEndsTheShow` repeats the same steps through `showFolderWith`, overlaying 2048 bytes of 'x' as `sound/trelmassa.mp3`. It also checks for exactly one "Warning" and for the quoted file name in the errors. The claim is the same in both: the clock, not the music, ends the show. Only the input and the expected warnings differ. The first test never looks at warnings, so a stray warning on the clean show would go unnoticed.

I'll fold both into one test driven by a small local table. Each row holds a name, the files to overlay and the expected warning count. The staged show has no overlay and 0 warnings; the broken music file has the mp3 overlay and 1 warning. The loop body is shared. Every message except the file-name check carries the case name so a failure says which show broke. The file-name check runs only when warnings are expected. A comment above the test states the rule once. I'm keeping a plain loop over a struct array rather than a parameterized fixture. There are only two cases, and a fixture would add more setup than it saves.

The subtle point is that both rows build the show with `showFolderWith`. The clean row therefore gets `showFolderWith(scratch, {})` instead of the parts-file helper. I still need to check that `showFolderWith` with no files produces the same staged show, including the `fx/parts.xml` content, that `showFolderWithPartsFile` gave. If it doesn't, the clean case would quietly test a different show. If `showFolderWithPartsFile` has no other callers after this, it can probably go, but I'll check the rest of the file first.

Each iteration makes a fresh `ScratchDir`, so frames and config can't leak between cases. The test should pin down exit code 0 and 1 to 4 frames for both shows. It should also pin exactly 0 warnings for the staged show, which is new coverage. For the broken file it should pin exactly one warning naming `"sound/trelmassa.mp3"`.